Format readers and writers cannot reach the view the I/O front end serves, and a reader has no way to change that view beyond replacing its bitmap. Formats that carry more than pixels, such as a vector layer, lose that data on load and cannot save it. Readers and writers need access to the served view. A reader also needs a way to apply its extra changes on the user-interface thread once the bitmap has been committed.

Today TQXReadRequest and TQXWriteRequest hold the stream, the bitmap, the params, the progress record, a few page fields and, on the read side, an alpha mask. LoadCore runs the reader and then commits the result with CommitLoad. When the load runs in the background, it does this by posting QXWM_IOUPDATE with the shared bitmap and params. Otherwise it calls CommitLoad directly. A reader therefore only ever produces pixels. It cannot touch a vector layer or anything else on the view, and it must not do so from the worker thread anyway.

I will give both requests a pointer to the front end's view, filled from fQuorvexView and left null when there is none. The read request also gets an out callback. I defer that callback rather than let the reader change the view itself, because the view may only change on the UI thread and only after the bitmap swap. LoadCore moves the callback into the posted lambda and runs it right after CommitLoad. On the synchronous path it runs the callback directly after the commit. The callback is optional, so both paths check that it is set. The brace initialisers in LoadCore, SaveCore and InsertCore need the new fields. Tests should check that the callback runs after the commit on both paths, that it is skipped when unset, and that the view pointer reaches both the save and the insert writers.